The computer player's evaluation test does not match the project's formatter. Some entries in its case table pack the row count and expected score onto one line, while neighbouring entries put each field on its own line. The failure message in the check loop is also wrapped differently from what the formatter produces. I want the file laid out exactly as the formatter would leave it, so formatting checks stay quiet and later diffs to this test show only real edits.

The table in `EvaluateCountsHolesDepthAndSteps` is inconsistent today. Entries such as "step of seven", "step of nine" and the two first-hole cases end with `0, 0, <expected>` on a single line. The entry just above them puts each trailing field on its own line. "step of seven" also wraps its row strings at a different width than "step of nine". In the loop, the `EXPECT_EQ` on `ComputerPlayer::evaluate(field, c.l1, c.l2)` breaks before the streamed message, not where the formatter would break it. None of this changes behaviour. It is hand-wrapped code that the formatter rewrites whenever it runs, which makes noise in unrelated diffs.

I am running the formatter over the file rather than re-wrapping by hand, so the result is exactly what the configured style wants and stays stable. The same pass probably touches other files in the project too, such as one-line function bodies and long streamed messages, and those should go in together so the style is uniform. What I must guard is that only whitespace and line breaks move. Every expected value has to stay identical: -66, -(9 + 100 + 50 + 3 + 3 + 3), 10 * -5 - 4 * (3 + 3) - 1, and the rest. The row strings and the order of the cases must also stay the same. No new test is needed. The existing cases must still pass unchanged, and that shows the reformat kept the meaning of the file.